Showing profile pages, order cards and line details with certificate pictures, over and over, seems to leave pictures cached and GDI objects behind. We need tests that show a hundred such screens and check that nothing accumulates. These tests must also work under Wine, where GetGuiResources reports no GDI objects.

Today CKVButton::DrawPicture fetches every image through the program-wide CKVPictureCache. Every certificate file a button once showed probably stays in that cache, along with whatever GDI resources it holds. The button is moving to a per-button picture holder that keeps only the normal, hover and disabled files it still shows. To prove that, tests have to show a hundred pages, cards or dialogs, paint and hover both pictures, and close them. Then they compare the cache count and the process's GDI object count with what they were after the first screen. The first screen is left out of the baseline because fonts and skin pictures that stay for the program are made there.

This test helper header needs two declarations. The first is a GDI object counter. GetGuiResources answers 0 under Wine, so the counter falls back to probing handle values whose upper half is 0 and counting those that GetObjectType recognises. The second returns the process's private bytes, its commit charge, for memory checks. The GDI check should be "no more than before" rather than equality, since objects freed by KvFreeTempObjects may drop the count below the baseline.